The bridge's protocol numbers are repeated across files: opcodes, the power codes 12 and 0, and the CRC, MBIST and all-value status bits. The download config holds its own copy of the power codes. They should be defined once so they cannot drift apart. The job-record comment also no longer matches how jobs get their record.

The download config header gives DefaultPowerCodeA = 12 and DefaultPowerCodeB = 0 as literals. The SPI bridge link has its own linkPowerCodeA and linkPowerCodeB with the same values, next to its opcodes, packet marker and work-mode mapping. The download checks hardcode the status masks too. These are one protocol's facts, and only luck keeps the copies equal. I am gathering them in one SpiBridgeProtocol header. Here, the page defaults point at its standard power codes instead of restating 12 and 0. I keep the Default names so every caller that reads the config stays as it is. The block and flash sizes stay as they are, because they are page choices and not protocol values.

The header comment has to change as well. It says the job takes a snapshot when it starts. Now whoever creates the job passes the published record by value, and QHID_Worker gets it as a constructor argument. A test should pin this down: a worker built with one record and started after a different record is published still uses the record it was built with. The power-code defaults should also still equal 12 and 0.